The Auto-DJ settings panel's background is drawn like a generic pop-up menu: a title, three blank rows and a full-width Ok row of equal height. It does not fit the window that sits on top of it. The rows have no titles saying what each text box, list or check box is for. The Ok key does not line up with the panel's Ok hot spot, and it probably runs under the controls. The panel should look like a real settings form: each row's title ends before its control, nothing is drawn beneath a control, and Ok appears pressed only where it is clicked.

Pictures 199 and 200 are now built with Menu from the caption "*Auto-DJ Settings| | | |Ok" at 176 by 230, and 200 presses item 4. The menu painter gives every "|" part a row of equal height. It draws a starred part as an underlined accent title, skips blank parts, and draws the rest as keys across the full cell, inset by 2. That leaves an Ok key the width of the panel across the bottom fifth. Its position has nothing to do with where the window puts its Ok hot spot (lblFXLabel(25)) or its boxes. Because the whole key changes when pressed, the pressed picture probably differs from the up picture under the check box too. No row says what "Fade song at" or "Log Stats" is, unless the window supplies those words some other way.

The menu format can't express this layout. Its rows are equal and its text is centred, while the form needs left-aligned titles at set heights and of set widths, each ending where the window's control begins. It also needs a small Ok key at a set spot. Adding position syntax to the caption string would distort a format that every other menu uses. So I'm giving the panel its own Symbol, AutoDJSettings, and its own painter, autoDJSettings. It uses design coordinates on the 176 by 230 grid and scales them by sx and sy, so a different picture size still lines up proportionally.

I'd like the panel to still look like one of the menus. So I'm pulling the title drawing and the key drawing out of menu into menuTitle and menuKey. menu keeps calling them with the same arguments, so the existing menus should render exactly as before. The new painter calls menuTitle for "Auto-DJ Settings" across the top and menuKey for Ok at (120, 194, 51, 27). It uses row.Value == 1 for the pressed state, and the registration helper sets that from a bool. The row titles go through fittedFont inside boxes of fixed width. A long title such as "Play next song at" shrinks rather than spilling into its control. The boxes' tops and widths are my reading of where the window lays each control, and the test will confirm them.

Other pieces have to move with this. The Symbol enum needs the new entry and a comment saying Value 1 presses Ok. DrawSymbol's switch needs the new case among the panel symbols that draw nothing there, or it will probably warn or fall through. DrawPicture needs to dispatch to the painter. The registration drops the settings size and kSettings in favour of SettingsPanel(199, false) and SettingsPanel(200, true). Whether any label on the panel still carries a caption that now duplicates a painted title needs a look. If one does, that caption should go.

As for edge cases, the frame is a 2-pixel rounded edge on a flat fill. Every region under a box must therefore be plain fill, untouched by text or the key. The pressed caption is shifted by 1 pixel, so the key's own rectangle has to sit inside the hot spot for the change to stay there.

The test should open the panel through button 125 and label 22. It should check that the picture is 199, that a refused Ok leaves both the panel and picture 199 in place, and that both images match the panel's size. It should then check that the up and pressed images differ only inside the Ok spot. Under each text box, list and the check box, both images should be one flat colour, and none of those controls should overlap the spot. Every direct child Label of the panel should have an empty caption.